The table server can be worn down by clients that do not keep to the protocol. Any byte resets a client's idle timer, so a client that trickles in a message one byte at a time is never dropped. Connections are accepted without limit, any number of clients may enter one desk, and a client that keeps sending bad messages is only counted and never removed. The server should bound all four: connections at once, clients per desk, violations per client, and time without a whole message. Each bound should be adjustable per server, with defaults that a well-behaved client never reaches.

Today OnData sets lastHeard to now before it looks at the bytes at all, and OnTick drops a client once that timestamp is IDLE_LIMIT_MS (120000) old. Any byte therefore counts as a sign of life. A client that sends a header and then one byte of body every second holds its slot, and its pending buffer, forever. OnAccept admits every connection. Enter, as far as its signature shows, cannot turn anyone away. A malformed frame only increments the server-wide m_nViolations and prints a line, except for the oversized header, which already drops the client. Nothing stops a client from producing violations without end.

I want one Limits struct, set through SetLimits, that replaces the lone constant. It holds connections (1000), perDesk (100), violations (100) and idleMs (120000). These defaults sit far above what a client that follows the protocol does: it completes a message at least every 30 s because of its keep-alive, and a desk holds two players and a few watchers. One struct is easier to pass from the command line than four setters. I don't want a fixed constant per bound, because tests need to set each one small.

The idle fix is to rename lastHeard to lastFrame and update it only inside the parsing loop, once a whole frame is in pending. I set it before OnFrame runs, so even a frame that turns out to be a violation counts as life. Violations are handled by their own budget. Per-client counting goes through a new Violation helper. It increments both the global and the client's counter, reports the line, and drops the client when its count reaches the limit. It returns false in that case so callers stop touching a Client that is gone. OnFrame can simply return its result. The oversized-header path calls it and still drops the client afterwards with "unreadable stream" if it survived, taking care not to drop twice.

OnAccept becomes bool. When m_clients.size() is already at the limit, it reports and returns false without creating a client, and the caller closes the socket. Because a refused connection never becomes a client, the number is not consumed. Enter also returns bool, and the caller must stop when the client is turned away. Drop moves to the public section. The poll loop probably needs it to remove a client for its own reasons, such as too much unsent data. The comment on OnTick changes to match the new idle rule.

The tests should pin down the following. In the idle test, a client trickling one byte a second of an unfinished chat message is dropped at exactly 120 s along with a silent one, while a client that sent a keep-alive at 60 s stays. A second test uses small limits: the fifth connection is refused, the third entry at a desk is turned away, and a client goes at its third violation. None of this counts against any other client.